Pieces whose property modifier holds a single sprm instead of pointing at a grpprl are ignored today. Their formatting is lost: bold, italic, underline, colour, super/subscript, alignment, keep and table flags. Word 97 files that mark pieces this way should show that formatting, and the feature list should say so.

Right now pieceGrpprl reads the piece's prm and handles only the case where bit 0 is set. It then takes prm >> 1 as an index into prcs. A prm with bit 0 clear gives nullptr. Such a prm encodes one sprm directly: a 7-bit short index in bits 1–7 and a one-byte operand in the high byte. That formatting gets dropped. I could decode it in pieceGrpprl, but that returns a pointer into stored data, and a decoded single sprm has nowhere to live. So I'll resolve both forms once, in parseClx, into a new modifiers field on Piece. Only Word 97 pieces get this. pieceGrpprl then hands back that field, or nullptr when it is empty.

The decoder maps only the short indices for properties the reader uses: the toggles, underline, colour, super/subscript, alignment, keep and table flags. It builds the full sprm bytes plus the operand. Index 0, unknown indices and out-of-range grpprl indices all give an empty result. The test should check a grpprl lookup and an out-of-range one, bold via short index 0x55, colour 0x62 landing in ico through applyChp, prm 0, and an unknown index. The feature-list line in the header comment needs updating too.